Starting a packet capture from a netstat endpoint builds its filter from a 32-bit IPv4 address only, so IPv6 endpoints get a wrong filter. An IPv4 peer of an IPv6 socket shows up as a mapped address that captured IPv4 packets never carry. The capture filter should follow the endpoint's real address, IPv4 or IPv6, so the capture shows that endpoint's traffic.

Today CaptureFilterForEndpoint picks r.localAddress or r.remoteAddress as a uint32_t. It uses the local side for UDP and for listening TCP, and the remote side otherwise. An address of 0 on the local side means "any address" (addressMode 0). That reads only IPv4, so an IPv6 record produces a filter for some unrelated or zero address. The filter now holds IpAddress values, as the dialog's address parsing does. So I take the address through LocalAddressOf and RemoteAddressOf and test isUnspecified(), which covers both 0.0.0.0 and ::.

There is one edge case. A dual-stack socket reports an IPv4 peer as ::ffff:a.b.c.d, but the packets on the wire carry plain IPv4 headers. Filtering on the mapped IPv6 form would match nothing. So when isIpv4Mapped() holds, I copy the last four bytes out with memcpy, which keeps their network order and needs <cstring>, and build IpAddress::Ipv4 from them. I do this before the unspecified check, so a mapped 0.0.0.0 on the local side still means any address.

Tests should cover an IPv6 remote endpoint, a mapped peer becoming IPv4, and a :: listener getting addressMode 0.